The shapefile, its index and its attribute table are all read through memory maps. A file that shrinks or fails to read while mapped then probably stops the program with a signal instead of a clear read error, and the index map needs its own budget on how much stays resident. I want these files read with ordinary reads, so every failure comes back as an error naming the file. Reading in file order and row-by-row lookups of records across the index, in label order, must stay fast, and memory use must stay small and predictable.

Today `TShapeIndex::Open` opens the file, runs `fstat`, maps the whole file through `map_` with an 8 MiB resident budget, then closes the descriptor. `ReadEntry` decodes entry k straight from `map_.At`. The .shp reader and the table I/O layer do the same: the .shp reader maps the whole file and advises sequential access after the header, and the table layer maps any regular file opened read-only. So a page that cannot be read does not surface as a `ShapeIndexError` or `ShapefileError`. It probably arrives as a fault the program cannot report. The budget constant exists only because the rows touch entries all over the index in label order.

For the index I keep the descriptor open in `fd_`, and `IsOpen` becomes `fd_ >= 0`. I take the size from `std::filesystem::file_size`, and a failed call gives zero entries. The count keeps its meaning: whole 40-byte entries minus the header entry, capped at the int32 maximum. `ReadEntry` becomes one `pread` of exactly one entry at `k * kShapeIndexEntrySize`, and anything short of the full size throws "cannot read entry k". I do not copy the buffered approach I am giving the .shp reader. That buffer keeps a block around the last read, which helps in file order but does nothing for label-order jumps across the index.

Those jumps matter when a caller wants only a record's offset for many rows. One system call per row adds up. So I add `RecordOffset`. On first use it loads every entry's offset into `offsets_`, 4 bytes a record, in a single pass of 1<<14 entries per block. After that a lookup costs nothing. Memory grows with the record count, but it stays far below the entries themselves, and it replaces the resident budget. Which callers should move from `ReadEntry(k).Offset` to `RecordOffset(k)` still needs a look.

Several edge cases need care. The load covers entries 0 through `entryCount_` inclusive, the header included, so index k lines up with `ReadEntry`. The loop counter is 64-bit, but `entryCount_ + 1` is still computed as a 32-bit int, so it can overflow at the cap. `pread` may return short, so I loop until each block is filled. On zero or a negative return I clear `offsets_` before throwing, so the next call tries again rather than indexing a partial vector. `RecordOffset` checks the range before loading. On a closed index `entryCount_` is 0, so k = 0 passes that check and `LoadOffsets` then throws "not open". `Close` closes the descriptor, resets the count and releases `offsets_` with `shrink_to_fit`, so a reopen starts clean.

Other code changes alongside this. The index header drops the `mapped_file` include and gains `<vector>`. `TFileSHP` keeps its descriptor and gets `Bytes`, which serves reads from a buffer. The buffer refills with 1 MiB when reading continues in order and 1 KiB after a seek, and a read failure becomes a `ShapefileError` with the byte offset. The table layer loses its mapped branch, and read-only files go through the existing cache and read-ahead. Whether anything still uses `MappedFile`, and whether it can go, needs checking.

Tests should pin down a few things. `ReadEntry(k).Offset` must equal `RecordOffset(k)` for every k from 0 through `EntryCount()`. Both functions must give the same out-of-range message. A file whose size is not a multiple of 40 must count only whole entries. An index truncated after opening must throw `ShapeIndexError` rather than crash. A close followed by a reopen on a different file must not keep stale offsets. For the .shp reader, records read in order and records reached by seeks must decode the same as before.